The player offers no audio or subtitle choices beyond the subtitles the application fetches itself. A stream with several audio renditions, such as an HLS playlist with Japanese and English audio, plays only its default track. A file's own subtitle tracks, such as ASS or SRT in an MKV, are never listed or shown. Users also cannot shift subtitle timing, hide subtitles or resize them. Decoding always runs in software, even where a safe hardware decoder exists. I want these tracks listed with readable labels and switchable, and the subtitle controls to work. Hardware decoding should be on by default, with a `hardwareDecoding` setting to turn it off.

Today `MpvPlayer::configure` starts the core with `sid` and `sub-visibility` both set to "no" and `hwdec` fixed at "no". It observes only a small set of properties, from `TimePos` through `Width`. Subtitles reach the screen only as the application's own WebVTT cues, which the player resolves into `subtitleText()` from the playback position. The core's track list is never watched, so the player cannot say which audio or subtitle tracks a file carries, let alone switch them. Forcing `sub-visibility` off would also hide any embedded track even if one were selected.

The player has to observe `track-list`, `sub-delay` and `sub-visibility` and turn the list into `MediaTrack` entries. Each entry needs a label built from language and title, such as "Japanese · Original", and a format name for subtitles (ASS, SRT), with the selected flag taken from the core. I keep the application's cues and the file's tracks mutually exclusive. Subtitle id 0 means "our cues", with the core's `sid` at "no". A positive id hands drawing to the core and empties `subtitleText()`. Going back to 0 restores the cue text at the current position. That fits the existing default of `sid` "no" and leaves cue rendering where it already lives. I drop the `sub-visibility` override.

I want delay, visibility and scale to be core properties, not shadow state in the player. Then one setting drives both the core's tracks and our cues. The cue lookup has to subtract the delay, and visibility has to blank `subtitleText()` too. For hardware decoding I choose "auto-safe" over "auto", so only the well-behaved decoders are tried and software decoding remains the fallback when none exists. The value comes from `AppConfig::flag("hardwareDecoding", true)`, so an absent setting means on. Probing decoders on machines without them probably fills the log with vaapi, vdpau and AVHWDeviceContext chatter, which I should keep quiet.

There are edge cases. The setting is read once in `configure`, so it only applies to players opened after it changes. An HLS playlist with separate audio renditions must still report the whole episode's duration, not just a window of recent segments. That probably deserves an explicit check. Track changes arrive asynchronously, so anything reading the selection has to wait for the observed `track-list` update rather than assume it.

The tests should read values back from the core itself, through `mpv_get_property_string` on `handle()`, not only from the player's mirror. On the dual-audio playlist: two rows, "Japanese" selected and "English", a duration above 25 seconds, and after choosing track 2, `aid` is "2" and playback still advances. On an MKV with titled audio and ASS/SRT subtitles: the rows and formats as expected and no subtitle selected. Choosing a track clears our text while the core's `sub-text` shows the file's line. Choosing 0 sets `sid` back to "no" and brings our cue back. For delay, I pause at 4.2 s, between a cue that ends at 4.0 and one that starts at 4.5. Shifting by +0.3 must show the first cue and −0.3 the second, with `sub-delay` matching. Hiding must blank both our text and the core's visibility, and setting the scale to 1.4 must be read back from `sub-scale`. A data-driven test covers hwdec: unset and true give "auto-safe", false gives "no", and playback advances in every case.

Beyond this file, the playback controller has to expose an audio selector and append embedded subtitle tracks after the services' ones, and its tests should cover that. The demo media needs the dual-rendition playlist and the multi-track MKV, and both test files need to link against the mpv client header.